Every place that builds PocketParams, FreeParams or CrowdedParams from a bare list of numbers, such as {3.0, 1.0, 1.0, 1e-3}, reads as noise. It gives no sign which number is the barrier, r_b, d0 or dt. If the fields are ever reordered, or two doubles are swapped by mistake, it still compiles silently. I want each of these aggregates initialised with every field named, in the tests, benchmarks, module glue and library, so the meaning is obvious and a wrong order fails to compile.

Today the parameter structs are filled positionally. In this test file PocketParams gets four doubles for barrier, r_b, d0 and dt, and FreeParams gets seed, steps, d0 and dt. Nothing at the call site says which is which, and swapping d0 and dt, both doubles, would pass the type checker. The same pattern repeats in the other tests, the benchmarks, the module's pocket_params helper and free_diffusion_deff. CrowdedParams is the worst case, with eight fields including a crowder list. I'll switch every construction to designated initialisers that name each field. A constructor with named factories or a builder would also work, but it would stop these being plain aggregates. Designated initialisers keep the structs as they are, add no code, and are checked by the compiler. That depends on the project building in C++20 mode, which I still need to confirm.

The catch is that designators must appear in declaration order, so I have to write them in the exact field order of each struct: barrier, r_b, d0, dt; seed, steps, d0, dt; and crowders through seed for CrowdedParams. A mistake there is a compile error rather than a wrong value, which is the point. I'll name every field, not only the ones I change, so nothing falls back to a default without anyone noticing. The values stay the same, so the existing CHECK_BITS assertions act as the test: they must still pass bit for bit.